Nine-grid images whose margins exactly meet, with left plus right equal to the width or top plus bottom equal to the height, draw only their four corners when stretched. The edges and centre come out empty, so skins cut this way show gaps. When the margins leave no middle, the one pixel where they meet should stretch across the edges and centre instead.

Today DrawNineGrid takes each stretched part's source span as W - l - r across and H - t - b down. When the margins meet, that span is zero, so the four edges and the centre have nothing to draw and only the corners appear. The fix is to pick the span per axis. If at least one pixel lies between the margins, use it as before. Otherwise use the single seam pixel at column `left` and row `top`, clamped into the image. Stretching one pixel from the whole image would let the smoothing filter pull in its neighbours from the corners, so in that case I stretch a cloned copy of each stretched part's source area rather than a part of the full bitmap. While in there, I also return early on a zero height, not only a zero width. The header comment should describe the seam rule.

The test should build a 20×12 red source with a green column 9 and a green row 5. Margins 9/5/11/7 meet exactly in both directions, and the image is drawn into 80×60. Sample points sit inside the top and bottom edges, the centre, and the left and right edges, clear of the corner areas, and each should be green within a small tolerance. A point in a corner should stay red, which shows the corners are untouched and that no green bleeds into them.